Explanations of javac output miss a lot. A message like "cannot find symbol" is judged by its first line only, so a missing import cannot be told from a misspelt variable. A pattern that starts with a star captures javac's "error:" or "エラー:", which then shows up inside the explanation. Notes and warnings such as deprecation, unchecked and removal get no explanation at all. Reading a teacher's table freezes the window, and one that is a FIFO or a device never finishes. Teachers also need a way (\n) to match a message's later lines.

Today the message pane finds a message's head by asking ParseCompilerMessage whether a line has a file position. It then explains that one line, after CompilerMessageText(line) strips the file and line number. The table's patterns become regular expressions in which each "*" is a group and the last one takes the rest of the message. Because matching runs over the whole text, a leading star also captures "error: ". That is why "char cannot be dereferenced" would be explained as "error: char は基本型". Notes carry no position, so they are never heads, and their rows get nothing.

javac puts the useful part of some messages on the following lines: the source line, a caret, then indented details such as "symbol: class Scanner" and "location: class A". So I want the message text built from several lines. That means the head line plus its details, joined by "\n" with their spaces simplified, but not the source line or the caret. A pattern can then continue into the details with "\n", while a star still stays within its own line. Matching first tries the words after the kind word (error:, warning:, Note:, and their Japanese forms with or without a space). If that fails it falls back to the whole message. This is better than asking every teacher to write the kind word into their patterns, and it keeps the built-in table working in both languages.

A separate test for whether a line is a message head has to replace the position check in headRow, so that "Note: ..." and "ノート:..." lines count as heads. The count line "2 errors" must not count. One edge case needs care. After a head like "';' expected", the echoed source line can itself read "  symbol: x". It is a detail only if it comes after the caret, so the details start after the caret line. In the pane, a compiler message's lines run from the head to the first run-time row. Any row inside the message, including the detail rows, maps back to the head and gets the same explanation.

Loading moves off the window's thread, and the pane takes the loader. Until the table is ready the pane shows a waiting text and polls on a short single-shot timer, rather than blocking. The loader should skip anything that is not a regular file, so a FIFO with no writer or /dev/zero is passed over. The teacher's tables come before the built-in one. Because the table gets larger, each pattern keeps its longest literal run. Most patterns are then skipped by a plain substring check, and the expression is compiled only when it is first needed. Since literal text now sits inside expressions, only ASCII signs need escaping.

The tests should pin down several things. The table test needs the leading-star cases in English and Japanese and a multi-line "\n" pattern that matches a class but not a variable. The text test needs the head indices 0, 5, 8 and 9 and the joined details. The pane test checks that rows 0, 3 and 4 all give the import explanation and that a note gets its own. The loader test covers the FIFO, /dev/zero and a missing file, with the teacher's entry winning and built-in ids such as char-dereferenced still present. One test has the pane's label eventually show a teacher's text.

The learner compile test now feeds whole decoded line lists and asserts that no explanation contains "error:" or "エラー:". A new test compiles removal, deprecated and raw-type sources with and without -Xlint and expects the exact sequence of note and warning ids. The run-time list gains illegal-argument, so that entry has to be in the built-in table, along with the new note and warning entries.